The parallel step in fraction reconstruction spawns and joins its own raw threads. A failure inside any worker therefore terminates the process instead of reaching the caller. It also sizes its pool by a private rule. It should share the project's common thread-pool behaviour so that errors propagate and the thread-count choice stays consistent.

Right now reconstruct_fractions picks one thread when count is below 4096. Otherwise it takes the smaller of groups and the hardware concurrency, with a floor of 1. It pushes std::thread workers over the ranges groups*t/threads, runs the first slice on the calling thread, then joins. If work throws on a pooled thread, std::terminate fires. If it throws on the calling thread, the still-joinable threads are destroyed, which also terminates. Other files repeat the same hardware_concurrency arithmetic, and evaluate_learned already routes through run_parts.

I will keep the 4096 cutoff and hand the rest to thread_count(0, groups), run_parts and part_range. The split and the exception handling then live in one place, and the <thread> include can go. I still need to check how thread_count and part_range treat groups of zero and threads above groups. A test should check that results match a single-threaded run for counts just below and above 4096 and when there are fewer groups than cores. It should also check that a failing group raises an exception to the caller.